A ZeroMQ client stream runs a background task that owns the socket to the server. If the program ends while such a stream is still open, nothing stops that task or closes its socket before the messaging library shuts down, so exit can probably misbehave or stall on a live socket. Any program that forgets to close a stream, or exits on a signal, is exposed. Wanted: an open client stream is wound down cleanly when the program ends, while closing it normally keeps working and reporting as before. The client task should also react to ending and interruptions exactly as the server's tasks do.

The client task loops on zmq_poll over three items: its pipe, the server socket and the outgoing queue. If zsys_interrupted is set it acts as though the poll failed. It ends when the poll fails or the pipe is readable, and otherwise handles the server first, then the outgoing queue. The server already has this same pattern in its own sPoll helper, which returns the first ready item, an end value, or a time-out value. That helper is moving into a shared poll module, and the client should use it too so both sides treat $TERM and czmq interruptions the same way. The helper returns the lowest ready index, so the server still wins over outgoing as long as kServer comes before kOutgoing. That is probably the case, but I'll check the enum.

For shutdown, I'll register each record with a shared exit registry once aCzmq_Setup has run and before the DEALER socket is created. If registration fails, sConnect returns aErrMemory. The exit callback is sStopTask: it destroys the actor and the socket, and nothing else. The frame and the queues are not touched, because the program is ending and because sDestroyRecord still owns them. Since zactor_destroy and zsock_destroy null their pointers, sStopTask can run on a record that was only partly connected, and a second run after the exit handler does nothing.

The subtle case is sDestroy. It reports aErrIO when record->server is null, but the exit handler might already have nulled it, or might be doing so. So sDestroy has to unregister the record before it reads the socket. sDestroyRecord unregisters again to cover the failure paths, so removal must tolerate a record that is not registered. Tests should cover three things: a program that exits with a connected client still open ends promptly, an explicit destroy after connecting still returns aErrNone, and a stream that never got a socket still reports aErrIO.